The run summary in the main window cannot be translated properly. Counts such as "2 partly converted", "2 failed" and "2 skipped" reach translators as one fixed form. Languages like French need a plural form of the word ("2 ignorés") to read correctly. The summary should pluralise correctly in any language the app ships.

In MainWindow::summaryText, the converted count already picks between a singular and a plural string. The partly converted, failed and skipped counts each use one tr("%1 …").arg(n) string. English needs no plural form for those past participles, so this looked fine. A translator, though, gets one message with no numerus forms, so French cannot add the "s" on "ignoré". I am switching these three to tr with the count as the third argument and %n in place of %1. This lets lupdate mark them as numerus messages and lets the .ts file carry one form per plural rule. I am leaving "converted" alone because its two English strings already work. I add a short comment so nobody "simplifies" the three strings back to arg().

This only matters now because translations are being installed at startup and other strings are being wrapped in tr. The English source strings need numerus entries in the English .ts, or at least must fall back to the %n text. A test should check that the summary for 1 and for 2 still reads "1 failed" and "2 failed" with no translator loaded. It should also check that the French catalogue, once provided, gives the plural forms.